Each open database handle still carries per-handle state for page-rewrite support and a memo of query results. We want handles to carry only what they need. That keeps them lighter and keeps their lifetime simpler to reason about.

OpenDatabase holds the Database, the WAL flag, the schema column types, a RewriteSupport member, and then the StatementCache and the prepared schemaVersion, begin and rollback statements. These are declared after db so they are finalized before it closes. A ResultMemo sits at the end. Together with its header includes, this struct is the only place in the file that ties handles to the page-rewrite and result-memo machinery. I am dropping both members and their includes rather than keeping them as unused placeholders, so nothing here still depends on those headers.

The declaration-order comment still holds. The remaining statements stay after db, so teardown order does not change. The code that read rewriteSupport or results through an OpenDatabase, probably in handle setup and query paths, needs a look so it does not reference the removed members. If the two headers end up with no users, they may be deleted as well. A test should pin down that a handle still opens, runs prepared and cached statements, and closes cleanly.